The capture hotkey table records each hotkey's mode as a bare integer, with -1 meaning "the mode selected in the main window". The mode numbers can drift from the capture-mode enum, and callers work with raw numbers. Hotkeys should map to the typed capture modes, and callers that still use stored numbers should keep working.

Right now HotkeyToCaptureMode(int, int) returns the selected mode for id kPrintScreenHotkeyId. For the other ids it searches kCaptureHotkeys. If it finds the id, it returns the entry's capture_mode, or the selected mode when that value is below zero. If it does not find the id, it returns nothing. The -1 sentinel and numbers like 7 for MouseSelectedRegion or 11 for ZoomCapture have no link to settings::CaptureMode. A typo would go unnoticed.

I am changing the entry's field to std::optional<settings::CaptureMode>, where nullopt means "use the selected mode". I am adding a typed overload that returns the entry's mode or else selected_mode. I am keeping the int overload for callers that store numbers. It converts through settings::StoredValue and passes the selected number on unchanged. Both overloads share a small EntryOf lookup, so the table search lives in one place. Tests should check these cases on both overloads: 101 and 119 return the selected mode, each table id returns its fixed mode, and 106 or any unknown id returns nullopt. The int overload's results should match the old numbers, for example 110 returning 7.